The bubble and hotspot code each keep private copies of the same small colour helpers. There is one that turns a stored 0x00BBGGRR colour plus an alpha into an SWF RGBA value, and one that moves each channel by a delta while keeping it within 0..255. The bubble renderer and the bubble movie sprite each have their own channel-shift copy. If the copies drift apart, bevel sides and gradients will stop matching between the on-screen preview and the exported movie. There should be one definition of each helper, shared by all the places that use it.

In the bubble drawing file, an anonymous-namespace `shifted` adds `delta` to each channel through `colorref`, and `colorref` clamps each channel to 0..255. The function colours the bevel sides in `drawBevelPanel` with deltas of 15, 30, -15 and -30. It also builds `n.dark` and `n.bright` in `navigationColours` with -100 and +100. The bubble sprite has its own `shifted`, which shifts and masks bytes inline. It should give the same result, but it is separate code, used for the square bubble's back gradient (-30/+30) and its bevel sides.

I will take this file's version out of the anonymous namespace and export it as `render::shiftedColorref`, declared in the render header next to `colourOfColorref`. The render layer already owns `navigationColours`, which needs the shift, so the sprite can call it there. A movie-side copy would leave the renderer with its own version. Within this file, the new definition has to come after the namespace closes. It still uses the internal `channel` and `colorref`. The local callers just switch to the new name.

The matching step in the movie code is a shared colorref-to-RGBA helper that replaces `rgbaOf` and `fromColorref`. That helper clamps alpha and reads red from the low byte, and those details must not change. A test should fix the clamping at both ends, for example a delta of +100 on a channel near 255 and -100 on a channel near 0. It should also check that the rendered bevel colours equal the sprite's colours for the same bubble colour. Finally, it should check that `navigationColours` still never returns the bubble colour, because `distinct` nudges red.